The struct that `deembed` takes for the analyser's noise is named and documented as "trace noise". That misleads, because the S21 additive floor is read off the trace itself, not from this struct. Rename it and fix its comment so the type says what it models: the analyser's per-point noise as the weights assume it.

Today `TraceNoise` holds `magnitudeDb` (0.05), `phaseDeg` (0.5) and a reflection's absolute error after calibration, and `deembed` takes it as a defaulted const reference. The name and the comment "The analyser's trace noise" suggest the struct covers all noise in the trace. But the additive floor of S21 is estimated from the measured trace, not from these fields. A reader tuning the weights could go looking for a floor parameter here. I'll rename it to `AnalyserNoise` and make the comment say plainly that these are the standard deviations the weights assume, with the floor taken from the data.

I could keep the old name and only reword the comment. But the name is what callers see at every use site, so renaming is clearer. The fields and defaults stay as they are, so behaviour does not change. The `deembed` declaration and its definition both have to switch to the new name. Every other caller that names `TraceNoise` explicitly still needs a search and an update; call sites that rely on the default argument are unaffected. No new test is needed, only a clean build, with existing de-embedding tests passing unchanged.